On AVX2, the one-band case is counted through a separate "additive" pre-test. It needs a per-walk preparation step, two per-record scratch arrays and an error-bound argument in the filter. It also branches into the exact tests whenever a lane comes near a threshold, which exact ties always do. AVX-512 already skips this test and counts the exact signs directly. I want AVX2 to do the same: one exact-sign path, with the additive mode and its bound gone everywhere. Counts must stay bit-identical to the reference on ties, zeros and special values.

Today `tail_avx2` declares `exact_signs_first = false`, so `filtered_member` lets `member_mode` pick `fc_mode::additive` for it. In that mode `prepare` fills `a1` and `a2` with `s - high*f` and `low*f - s` for every record. `run` and `run2` then form `t1 = c1 + a1` and `t2 = c2 + a2` per lane and compare them against `add_bound`. Any vector with a lane within the bound falls through to `signs<true>`, which reloads f and s under a mask and may still end in the division. The other modes each have their own masked tail step in `run`. Counts are popcounts of lane bitmasks, added straight into `above` and `below`.

The cost is structural. The additive test only pays off when the exact signs are expensive to count. Once the comparison results are accumulated in vector lanes, the exact test costs little more than the additive one, which is the argument the AVX-512 kernel already makes. The additive path also carries more baggage. It needs a hook on both walks (`prepare_tail`) and two arrays of `sampled_max_len` doubles in the tail. It needs a rounding proof and `add_bound` in `make_fc_filter`. And it needs a branch taken on every near-threshold lane, which is exactly what exact ties produce. So I will remove `fc_mode::additive` outright rather than keep it as an AVX2-only option. The filter then picks unit, two_band, one_band or division, and the kernels take `flt.mode` as given.

For one_band I will write a loop that keeps two `__m256i` accumulators, `n_ext` and `n_up`. A compare result is all ones, so subtracting it adds one per lane. The larger of r1 and r2 is non-negative exactly for the extreme lanes, which I test as greater than −1 when read as an integer. r1 on the same test gives the lanes above. Only a vector with a lane in the band, or with S1 = 0 where that can happen, goes to `exact`, and exact's popcounts go straight into the scalar fields of a new `tally`. A `finish` call then sums the lanes. When unsplit, it reports every extreme lane as above, matching the old behaviour. I will instantiate the loop four ways, over `split` and `zero_first`, so neither choice is a per-vector branch. Dropping the masked loads and reading whole vectors is fine because the walks zero `tail_pad` entries past n. The live mask keeps those lanes out of every count. The do-while still passes once over an empty run with nothing live, so the sampled walk's deepest level stays branch-free.

The S1 = 0 lane needs care. The old code always sent it to the division. Now I only test for it when `zero_first` says some record's first is 0, and I will store that flag from the filter. Without such a record, S1 is never 0 and the check is dead weight. S1 = S2 = 0 is the NaN that counts nowhere, and only the division gets it right. The filter header's comment about zeros has to say this instead of pointing at t1 and t2.

Beyond this kernel, the walks must pass a `tally` to `run` and `run2` (whose trailing high/low arguments go away) and call `finish` once the walk is done. `prepare_tail` and its call sites go. `exact_signs_first` and the `additive` case leave `filtered_member` and `tail_avx512`. `add_bound` leaves `fc_filter`. `member_mode` probably has no callers left, which still needs a look. In `run2`, the additive row-precomputation branch goes too, leaving the row-at-a-time recursion into `run`.

The tests that expected `fc_mode::additive` should now expect `one_band` to have been exercised. The `one_band_zero_first` marker should key on `flt.mode` directly. They should keep pinning agreement with the reference count table on thresholds that sit on or next to combination fold changes. They should also cover magnitudes and special values, and zeros left by the adjustment, including a list with a zero first so the zero-first instantiation runs. Ideally they cover both split and unsplit counting.